The flat-area simplify test that checks a stop within a sweep is flaky on slow machines. It expects the first progress ask to come just before the sweep, sleeps past the tenth of a second between asks, and then stops at the next ask. It requires some collapses to have been made. But the setting-up phase also asks once a tenth of a second has passed. On a slow machine that ask comes first, and the run stops before any collapse. The test should still prove that a mid-sweep stop keeps its collapses and a closed surface, without failing on slow hardware.

Today the test builds a grid box with `MakeGridBox`. It calls `SimplifyFlatAreas` with a callback that sleeps 110 milliseconds on the first call and returns false on the second. It then asserts two calls, `cancelled`, zero sweeps, `collapses` greater than zero and below `removableVertices`, a vertex loss equal to `collapses`, a closed oriented manifold, and a report starting "Simplify cancelled: ". The intent is that the first ask precedes the sweep. The sleep makes the sweep ask again at its 256th candidate, and the stop then lands inside the sweep with work done.

The weak point is that set-up also asks for progress once a tenth of a second has elapsed. On a slow machine set-up takes that long, so the first ask (the one that sleeps) is set-up's. The second ask, which stops, may then also come before any collapse. `collapses` is then zero and the `EXPECT_GT` fails, even though nothing is wrong with the simplifier. I could try to make set-up faster or remove its ask. But that ask exists so a stop stays timely, and changing production timing to suit a test is backwards. I could also loosen the test to accept zero collapses, but then it no longer proves the thing it names.

So I rerun the scenario up to three times. Each attempt builds a fresh mesh and keeps every invariant that holds whichever ask stops it: two calls, cancelled, no sweep counted, collapses below removable, vertex count matching collapses, a manifold surface, and the report prefix. Only the "collapses greater than zero" check moves out of the per-attempt expectations. It becomes the loop's exit condition, and after the loop I assert that some attempt did stop with collapses. That keeps the test meaningful on fast machines, where the first attempt succeeds, and gives slow machines more chances. A machine that is persistently too slow for three attempts still fails, which is the honest result. I update the comment to explain the set-up ask and the retry.

A related timing assertion in the `SimplifyMesh` stop test, `EXPECT_LE(calls, 3)`, has the same fragility and is probably worth dropping too. The checks on `trialAsked`, `stopped` and unchanged bytes are what matter there.